When the tracker cannot build a plan for the upcoming pass, it searches for and re-plans that same pass again every minute, showing the fallback message over and over until the pass ends. A refused pass should stay refused until its loss of signal. Switching to a different target should also plan at once, not wait up to a minute.

Today `PassTargets::Apply` searches again whenever the name differs from `plannedName_` or the pass is over, limited to once per 60 seconds by `searchedAtUnix_`. `passOver` is true when `follower_.pass()` is empty. When `follower_.Plan` refuses the upcoming pass, the follower probably holds no pass, so `passOver` stays true. A minute later the same pass is found, refused again, and `PlanFallbackText()` is returned again. The same one-minute gate also delays a real change of target.

I will store the refused pass's `losUnix` in a new member, initialised to -1e18 like `searchedAtUnix_`. A pass-over search is allowed only after that time and still at most once a minute, while a new name bypasses both limits. Just before `Plan` I reset the member, so a successful plan clears any old refusal. I prefer this to clearing `plannedName_` or stretching the minute gate, because the refusal belongs to one pass and should end exactly at its LOS. Tests should check three things: a refused pass is not re-planned and its fallback text is not repeated before LOS; a search happens once LOS has passed; and a name change plans at once, even within 60 seconds of the last search.